When a "merge as one bracket" run fails, the progress dialog only reports "Files converted: 0 of 1" and gives no reason. Users cannot tell which frame caused the failure or why. The dialog should end by naming the failed frame and the cause, for example a frame that differs in size from the others.

Today conversionOf wraps convertBracket in a lambda. The lambda sets job.lastFailure and returns a bool. The BracketReport, which holds the status and the index of the frame at fault, is dropped once the lambda returns. Neither ConversionWorker's bool result nor lastFailure carries enough detail to name a frame. I will add a helper next to convertBracket, bracketFailureReason, that turns the report and the job into a short reason. The lambda needs a place to leave that reason for the dialog. The lambda runs on the worker's thread, so I am adding a small mutex-guarded struct to the header, held by shared_ptr. The shared_ptr lets the lambda and the dialog share it, but this still depends on member order: mergeFailure_ is declared before worker_, so it is built before conversionOf gets it.

showEnd reads the reason under the lock. If the reason is not empty, it shows a warning prefixed "The bracket was not merged: ". A successful merge leaves the reason empty, so no warning appears. The test should drop a frame narrower than the others and check two things: the label "Files converted: 0 of 1", and exactly one new message naming e_narrow.jpg as differing in size.